The live page in the browser shows the current reading but not the running mean that the desktop window shows. Browser viewers should see the same mean, and after the first reading of an empty history it should simply equal that reading.

In the test GreysTheReadingWhileThePortIsClosedAsTheWindowDoes, a sensor frame goes through the session. The browser then shows "38.3 °C" in the element with id "reading", and the stale flag stays false. Nothing checks a mean, because the live page probably has no mean element yet, or one the session never fills. The page needs an element with id "mean". It should be filled from the same history the window uses, so that a viewer gets a running mean next to the raw reading. Where that element and its update come from still needs a look in the page template and in the code that pushes readings.

The simplest case to pin down is an empty history that gets a single reading. Its mean must be exactly that reading, shown with the same unit and format. I add the check right after the stale check, using waitForText on "mean" with that same string, because the mean update may arrive a moment after the reading. If it fails, the message prints the element's actual text.